Some lines in the stripe painter run well past the project's line-length limit. Among them are the constructor's initializer list, several long arithmetic expressions, two method signatures, and the fill and gap ends in paint_row. These lines are hard to read and review, and they do not match how the rest of the code is laid out. I want the file to fit the limit and read cleanly, with behaviour exactly as it is now. Every painted pixel, sample count and table decision must stay unchanged, because this code sits on the hot path.

The StripePainter constructor sets up twelve members on two very long lines, and that is the worst of the long lines. There are others. The `rows` expression runs long. `samples_per_cell_` has an awkward wrap with the `: 0` stranded on its own line. The three-way `std::min` for `whole_cells_` runs long, and so do the parameter lists of `colour_stretch` and `colour_whole_cells`. The `white` computation in `colour_whole_cells` nests a cast inside a subtraction inside a cast. In `paint_row`, `std::min<std::int64_t>(holder_width_, display_width_)` appears twice, once for `fill_end` and once for `gap_end`, and it pushes both lines over. None of this is a bug. It is a layout problem that makes the arithmetic harder to check.

For most of these lines I only re-wrap them the way the project's formatter would. I put one initializer per line, break before the ternary's branches, and align continuation parameters. I keep the initializer list in the same order. Members are initialised in declaration order whatever the list says, and keeping the list in that order avoids any reorder warning.

In two places a plain re-wrap would still leave something hard to read, so I name the intermediate value. In `colour_whole_cells` I pull `params_.two_cw * rows_inside`, cast to `std::uint64_t`, into a local called `inside`. Then `white` reads as the samples outside the source times 255. I have to keep the types exactly as they are. The product is computed in its original type and then converted to 64 bits. The difference from `samples_per_cell_` is narrowed to `std::uint32_t` before the multiply by `255u`. If I moved the cast or the multiply, the wraparound behaviour could change. In `paint_row` I hoist the shared minimum into `holder_columns`. It is now computed even when the row is past `holder_height_` and carries no gap mark. It is a pure min of two members with no side effects, so the result of `fill_end` and `gap_end` is unchanged. The cost is negligible next to the span fills.

I considered restructuring more than this, for example splitting the `whole_cells_` condition into a helper. I decided against it. The goal is a change that can be seen at a glance to alter nothing, and extra functions would make that harder to review. The comment beside `whole_cells_` and the one on the group columns already explain the intent.

Nearby, the comment on `kLargestTabulatedCell` in the tables file also overruns, so I re-wrap it. While I am there I tighten "below" to "within" and write `257·4` without spaces. The bound 2·255·1028 = 524,280 is reachable when every sample is 255, so "within" is the accurate word. The benchmark's reader and open-command timings are now taken in turns over five rounds. That way both face the same machine load, but it is separate from this file's layout work.

For testing, nothing new is needed in behaviour. Any existing pixel-exact painting tests should pass untouched. Those covering clipped cells, the whole-cell 24-bit path, gap rows and rows beyond the holder height are the ones that would catch a slip in `white` or `holder_columns`. A formatter check over the file should report no diffs afterwards.